When a merged file's last data line is cut short, for example a truncated final row left by an interrupted run, it is written straight into the output. It then also feeds the time step and the last time stamp that the next join uses. The merge should keep such a line out of the output and hand it back to the caller to report or handle, while complete last lines are written as before.

Today `TrackedOutput::Put` writes every line the moment it arrives. Afterwards it keeps copies of the last two data lines in `previous_` and `last_`, along with a saturating count. Because a line is already written by the time the file's end shows that it was the last one, nothing can be withdrawn. So I hold the latest data line back instead of writing it. It gets written when any later line comes in, before a marker line or an ordinary line is written. At the end of the file, `EndOfFile(fieldsBefore)` checks the held line with `LooksCutShort` against the field count of the data line before it. If the line looks cut short, it is dropped from the tail and returned. Otherwise it is written.

The two strings move into a `DataTail` that records line and file places. A `PutDataLine` that swaps the line in saves a copy on the hot path. `linesWritten()` has to count the held line. `WriteHeldLine` lets the caller flush a held line regardless of how it looks. The callers that copy the first file and rewrite the second probably need to call `EndOfFile`. They also need to read statistics from `tail()` instead of the removed accessors. Tests should pin down these cases: a truncated last line is omitted and returned, a complete last line is still written, and a marker or non-data line arriving after a held line keeps the output in order.